When a save in place writes longer new content over an ini file and is cut, and the next read's putting back of the old version is itself cut, the read after that can fail to recognise what is on disk. The block where the old content ends can then hold old bytes up to that point and new bytes after it. That mix is neither a whole old block nor a whole new one, so the file is not accepted as a cut write and the old version is not restored. Every such double cut should still end with the whole old version back.

The recovery copy holds the Magic, a Header, one hash per block of the new content, the old content, and two checksums. AsCutWriteLeft accepts the file if its size lies between the old and new sizes and every block passes one of three checks. It may be the old content's bytes. It may match a new block by hash through NewBlock. Or it may be the block where a shorter new content ends, with the new content's last block followed by old bytes. That third check only handles new content that is shorter than the old.

Take the case where the new content is longer. The first write goes a page at a time from the start, so the file grows past oldSize. If the putting back of the old content over it is then cut, the block starting at oldSize rounded down to a block boundary holds old bytes up to oldSize and new bytes after it, because the file has not yet been cut back to size. No check accepts that block. It runs past oldSize, so the old-bytes check fails. It is not whole new content, so its hash does not match. The file is rejected. The copy keeps only hashes of the new content, so there is nothing to compare a partial run of new bytes against.

My plan is to store the new content's bytes for that one block, the edge, in full in the copy, between the hashes and the old content, and to record edgeSize in the Header. EdgeStart is oldSize rounded down to a block. EdgeSize is the new content's bytes from there, up to one block. It is 0 when the new content ends before that block starts, and in that case the existing shorter-new case already applies. I considered storing hashes of partial ranges instead, but the split points inside the block depend on both sizes and on the file's current size. Keeping at most BlockSize raw bytes is simpler and exact. RecoveryCopy's constructor fills the edge from the pieces with a small Bytes helper. Parse has to check that edgeSize equals EdgeSize(oldSize, newSize) and still fits the remaining length, then take the old content after the edge. I am not changing the Magic. An older copy probably fails these length checks, which is acceptable for a transient file, but it is worth a look.

In AsCutWriteLeft, once the whole-old, whole-new and shorter-new checks fail, I allow the block at edgeStart when the edge is not empty. I split that block at oldSize and newSize where they fall inside it. Each part must match either the edge bytes at that offset, where it lies within the edge, or the old content, where it lies within the old content. I am pulling the old-bytes comparison out into OldBytes, which checks the range against the old content's length, and the shorter-new check reuses it. Any other block that fails the three checks still rejects the file. The sizes become size_t so the comparisons stay in one type.

There are a few edge cases. If oldSize is a multiple of BlockSize, edgeStart is the block right after the old content. Its parts lie past oldSize and must all be edge bytes, which still fits. When the new content ends inside the edge block, the edge is shorter than a block, and the bound b <= at + edge size keeps the comparison from reading past it. When the file size ends inside the block, the loop's end is capped at the size.

The test should run the cut putting back twice. Once the new content is a few bytes longer than the old, and once it is pages longer, with the cut pwritev writing all whole pages but the last past the old end. At every crash point of the putting back, the next read must return the old value, the file must hold exactly the old content, and no stray files may remain in the folder. The test helper needs a variant of WriteHalfAndEnd that writes a chosen number of bytes.